Saving while a light show is still loading or reloading writes a fixture placements file that holds only the lights built so far. The stored placements of every other light are then lost at the next load. A save during loading should write nothing and tell the user to save again once the show has loaded.

Today `onLoadShow` resets the gobos and the light list gets rebuilt, and `reinitlightContinue` drops the lights through `lighting->resetLights(true)`. The show only counts as complete at the end of `onRefreshLight`, after `dropOrphanPlacements`. Between those points `save()` calls `saveAppareils` on a partial list, and nothing stops it. I'll track a loading state that `save()` can check. It turns on where the lights are dropped: at the start of `onLoadShow` and of `reinitlightContinue`. It also turns on as soon as the controller asks for a reload, which means handling `SendReloadFixtures` in a new `onReloadFixtures`, because the same show arrives later. It turns off when `onRefreshLight` completes. It must also turn off on the early return where `getNbLights()` is zero, or an empty show would block saving forever.

The header needs a notifying property so the UI can reflect the state. The setter should probably emit only on a real change. A test should check several things. A save between `onLoadShow` and the end of `onRefreshLight` returns false and queues a notice. A save afterward succeeds. The zero-light path clears the flag. A reload request alone already blocks saving.